The update state keeps the window's "stop flag" as an int that is 1 while no update runs and 0 from the button press until the update ends. Readers have to remember which number means what, and the tests compare it against 0 and 1. That hides intent and invites mistakes. The state should instead say plainly, as a true/false value, whether the update has ended. Its comment should spell out which operations set it and which clear it, including the boot-mode failure case. The tests should check it in those terms.

Today UpdateState holds stopFlag as a std::atomic<int> starting at 1. Several places write it. OnInitDialog and Probe store 1. BeginUpdate stores 0. StopUpdate and ReportUpdateSuccess store 1. The packet flow's receive loop in RunPacketUpdate breaks when the flag is nonzero and keeps looping while it is 0. The tests across update control, packet, boot and main window all read it with EXPECT_EQ against 0 or 1. The field only ever takes two values, so an int adds nothing but a need to decode.

I'll replace it with a std::atomic<bool> named for what it means, updateEnded, starting true. The existing comment only says it is 1 while no update runs and 0 until the update ends. The new one should say it is set while idle and by the end operations, StopUpdate and ReportUpdateSuccess, and cleared by BeginUpdate. A failed boot-mode update calls neither end operation, so the flag stays clear until the next update begins. That is existing behaviour, and I'm documenting it, not changing it. I'm keeping the field in UpdateState rather than deriving it from transferState, because transferState tracks the packet protocol separately and the loop only cares about this one bit.

The loop conditions become plain boolean tests. The break checks updateEnded, and the do-while continues while it is not set. OnInitDialog keeps a short note linking the new name to the old "stop flag at 1" meaning. The FlowWindow comment should say the update is "marked ended" instead of naming the stop flag. Anything else that reads stopFlag has to move too, so I'll search the project for other uses.

In the tests, every EXPECT_EQ against 1 becomes EXPECT_TRUE and every one against 0 becomes EXPECT_FALSE. That covers the cases where a boot worker ends without reporting and where the start request fails to write, which should both still show the flag clear. It also covers success, failure, silent unplug, cancelled confirmation, StopUpdate with nothing running and the initial window state, which should all show it set. These assertions pin down that the meaning of each state is unchanged.